On a small laptop screen (1366 x 768 or 1280 x 720) some windows and dialogs still open with their title bar or frame off screen or under the panel. The window manager draws the frame after the window appears, often without moving the window, so nothing refits it. Windows should open with frame and title bar fully visible, new dialogs centred in the usable area, and a window should refit whenever its frame changes.

Today keepOnScreen fits a window on Show, clearing the remembered frame, and refits on Move once frameMargins differs from what it last saw. fit shrinks the window, never below its minimum, and moves it so its frame lies inside the area. The flaw is the assumption that the window system moves the client area when it adds the frame. A manager that honours the client's gravity leaves the client where it is and puts the title bar above it. No Move arrives, so the frame is never accounted for. The first fit also runs with empty margins, so a dialog placing itself on first show guesses its own frame and can land too high.

I want the header to carry three things. The first is an expectedFrame taken from the window's own frame, or else the tallest frame among the program's other visible windows. The second is a pure fitted function from client rect, minimum, frame and area to a rect, which I can test without a display. The third is a centre flag so a first show without an explicit position, where WA_Moved is unset, opens in the middle. When moving in, the top-left edge is clamped last, so the title bar stays reachable when the window cannot shrink enough. An empty area changes nothing.

The filter also has to react to Resize and poll the frame for a while after Show, stopping on Hide. It should skip maximised and full-screen windows, and installing it twice must not add a second filter. A test needs a real framed display, probably Xvfb with a window manager that reserves a panel, to check that the frame and title bar end up inside the available area.